In the routine table of the training statistics, the hit-rate column shows "0,00" for a period in which no training was played. That reads as a period of total misses, when in fact there is no data at all. Such periods should show "-", as the average and best columns already do. The hit rate should also come from each training's own count of darts on target out of darts thrown, kept with its result. Older files that get their training results on upgrade should get these counts too.

Today the trainingresult table keeps only a result per game and player, and TurnSnapshot::ReadGames reads just that result. The hit rate probably falls back to zero whenever a period has no games, which is why the empty days in the RoutineTable test expect "0,00". I want each training to carry its own hits and tries next to its result. GameRecord's player entry gets an optional target-hits field, and trainingresult gets targethits and targettries columns, so five columns in place of three. A new PeriodFigures::TargetHitRate sums hits and tries over the period and returns no value when tries is not above zero. The table can then print "-" for an empty day.

I could recount darts from the turns every time the table is built. But the result is already stored when the game is saved, and the schema upgrade already replays version-six trainings to fill in results. Replaying once and storing the counts with the result matches that path. It also lets segment trainings count their thrown darts as tries. A game with no result gets no counts, and rows where either column is null are skipped in the sum.

Other changes follow from this. Every place that builds a player entry, in the schema, stats window and CSV tests, needs the extra field. BobsTwentySeven's TargetHits method needs a new name so it does not clash with the type. In this fixture I count darts whose hit equals their aim, out of 3, and only when a result exists. The tests should pin down that empty days show "-" while the filled days keep their rates, such as 50,00, 66,67 and 100,00. The upgrade test should check a stored 9 out of 27.